Redoing an erase-list unit currently always closes the entity out of its block's list. If a block table record iterator is walking that block at the time, the iterator is left pointing at a freed entry. Redo should leave the entity erased but still in its block while an iterator walks that block, just as a clear does in that situation, so iteration stays valid.

In KyUndo::redoUnit, a kEraseList unit mirrors KcDbEntity::clear. It erases the object with erase(true), then calls closeRemovingFrom(unit->list) and returns. That close also records the erase-list unit that the next undo restores from. The trouble is that the removal happens unconditionally. clear refuses to pull the entity out while its block is being iterated, but redo does not check, so a live KcDbBlockTableRecordIterator over the owner block can be left on a freed entry.

I'll give KcDbBlockTableRecordImp a static IsWalked(blockId). It reads the owner through KyIdListDirectReadObject, casts it to a block table record, and checks whether GetIteratorCount() is above zero. A non-block owner or a failed cast simply counts as not walked. In redoUnit, the removing close and early return happen only when the owner, object->ownerId(), is not walked. Otherwise control falls through to the ordinary object->close(), and the entity stays erased in its store. A test should redo an erase-list unit while an iterator is open on the owner block and check that the iterator still steps safely and the entity is still present but erased. I still need to check how the following undo behaves when this path records no erase-list unit.